Access to a volume's cell array is paired by hand: callers call lockCells and must remember unlockCells on every path. An early return or exception leaves the volume locked, and readers get a mutable pointer anyway. Cell access should release its lock automatically and make read access versus write access explicit.

In referenceFaces, I take a raw pointer from volume.lockCells(), walk every cell in the range to build three QuadFaceLists, and only call volume.unlockCells() right before the return. If anything in the loop throws, such as push_back failing to allocate, the unlock never runs. The function only reads cells, yet it gets the same mutable pointer that writers get. LayerProcess already works around this with a local struct whose destructor unlocks, which shows a scope-bound guard is what is wanted everywhere.

So I use TotalVolume::CellsLock in Read mode, take a const pointer from lock.cells(), and drop the manual unlock. The lock now lasts until the function returns, which covers the same loop as before. The other callers have to move over too. Writers use Write mode and writableCells(). Callers that need the lock released before later work add a nested scope. A test should pin down that the faces are unchanged and that the volume is unlocked afterward.